Several files in the streaming viewer code and its tests no longer match the project's clang-format style. Some lines run past the column limit, an include sits out of alphabetical order, trailing comments in a table are not aligned, and some brace initialisers are packed onto shared lines. Running the formatter over these files should produce no changes, so that format checks pass and later reviews show only real edits. Nothing should change in behaviour: every test name, expectation and runtime path must stay as it is.

The statistics test file includes headers in the order algorithm, thread, nlohmann/json.hpp, string, vector. The formatter sorts includes within each block, so thread has to move to sit between string and vector. The TEST_F declaration for TheProcessFirstSampleOnlyStartsTheClockAndEachHundredSamplesAreReported goes past the column limit. The members vector of expected JSON keys is laid out in hand-made columns, and the cases table in RatesGradientsAndNewCallsFollowTheReceiveTimes packs several fields onto each line. The formatter's output differs from all of these.

I will reflow these spots to match what clang-format produces rather than write a layout of my own, because the goal is that a later formatter run changes nothing. For the TEST_F, that means breaking after the fixture name. For the members list, the nine key names no longer fit on one line, so they go one per line. The first two test cases get one field per line, the same way the third case, "a pause of 1500 ms", is already laid out. I could add clang-format off markers to keep the aligned columns, but that would leave these spots out of the format checks, so I will accept the formatter's layout.

The same pass touches other files: the ForView helper in the animation test, the m_Node->Call in RecordFrame, the GetImage declaration and the FAILED chain in its definition, the comment alignment in the kFunctions table, and the FakeFactory lambda in the H264 decoding test. In that same file, one Locked call becomes shorter because it now fits on a single line, and the captured-stdout expectation is wrapped. The order of values in the members vector matters, because the test compares it with the key order it reads from the batch. Reflowing the lines does not change that order or any of the strings.

No new test is needed. The check is that the existing suite builds and passes unchanged and that clang-format reports no differences for these files. I will compare test names and literal values before and after to make sure nothing moved except whitespace and line breaks.